LJTProver answers "is this sequent derivable?" through a method called `decides`. The one that takes a target and premises is called `provable`. The two asks are the same question under two names, which is confusing for callers and bindings. The sequent form should be called `provable` too, with the same answer and default mode as now.

Right now `decides(seq, mode)` with `SearchMode::Plain` checks that `search(seq, nullptr, mode)` returns non-null. Otherwise it builds a `FormulaTable` and, in Adaptive mode, works from that. The target/premises overload `provable` just forwards `initial_sequent(target, premises)` to `decides`, and the Python `is_provable` binding calls `LJTProver().decides(seq)`. The name "decides" also clashes with `learned_clauses`, whose comment says "while it decides `seq`". That describes the procedure, not a yes/no query.

I am renaming `decides` to an overload of `provable` taking `const SequentPtr&` plus the mode, and keeping Adaptive as the default. I am not adding a new wrapper. Overload resolution should stay unambiguous, because a `SequentPtr` plus a mode and a `NodePtr` plus a vector differ in parameter types. The header comment now notes that the answer matches `search`, minus the derivation. The binding call and any other `decides` callers must move over; I still need to grep for those. A test should check that `provable(seq)` agrees with `search(seq) != nullptr` in each mode.